The record store keeps its own small wrapper around raw POSIX calls for reading month files at offsets. It lives privately in that one source file, and that file includes fcntl.h and unistd.h directly. The server should instead have one shared place for the POSIX file handling it needs beyond the standard library, so other code can do positioned reads without copying the logic. At the same time, the server's core sources should include their headers by full project path, not bare file name, so includes resolve the same way everywhere.

Today RecordStore's anonymous namespace defines MonthFile. It opens a path with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. Its readAt loops over pread, retrying on EINTR and returning false on an error or a zero-byte read. Its size() reports the lseek to SEEK_END. RecordStore::read and RecordStore::last both construct one per month file. Because of this class, the record store pulls in fcntl.h and unistd.h itself, even though FileUtil is already the home for file helpers like readWholeFile and systemErrorText.

I'll move the class as-is into FileUtil as ReadOnlyFile. It keeps deleted copy operations, inline isOpen, and out-of-line readAt and size, and carries a comment that FileUtil is where the POSIX calls belong. Both call sites switch to the new name, and the record store drops its POSIX includes. The obvious alternative is std::ifstream with seekg, but that loses O_CLOEXEC, and positioned pread doesn't move any shared file offset. So I'll keep the same syscalls and only relocate them.

The behaviour should stay byte-for-byte the same. readAt still returns false at end of file, and callers still read errno right after a failed open to report it through systemErrorText, so the constructor must not touch errno after open. FileUtil.cpp now needs fcntl.h and unistd.h, and I should check they're included there. Alongside this, every core source moves to "server/core/..." include paths, which means the build's include directories probably need to expose the project root. A test should pin down three things: readAt on a short file fails at the end, a missing path leaves isOpen false, and read and last still return the same records across month files.